Several parts of the code base each define their own small table for asking "is this character or byte one of these few ASCII characters?". The HTML separation buffer has one, the stylesheet handling has another, and the minifier has a flag table of its own. They differ slightly in how they are built and queried, and each repeats the same careful byte indexing. I want one shared, compile-time facility that all of them use. Membership results and scanning speed on the hot paths must stay exactly as they are now.

In this file, an anonymous-namespace `AsciiSet` holds a `bool v[256]`. It is built at compile time from a `std::u32string_view` of ASCII characters. Its `operator()` answers `c < 256 && v[c]` for a `char32_t`. Four constants are built from it: `kRuleBeginChar`, `kSelectorStartChar`, `kSelectorSymbol` and `kCharAfterCombinator`. They are used in `is_rule_begin`, the per-character state handlers and `are_selectors_valid`. `html_run_end` does not call the set. It reads `kRuleBeginChar.v[...]` directly with raw bytes, in an eight-byte unrolled loop and again in the tail loop. The comment justifies this: an ASCII byte never appears inside a multi-byte UTF-8 sequence.

Other files have their own versions of the same idea. The stylesheet code has a `ByteSet` built from a narrow `std::string_view`, with a `has` array and `any_in`. The minifier has a `CharTable` of flag bits. I am moving these into a shared text-level header. Then the three copies stop drifting apart, and this file no longer exposes its storage to `html_run_end`.

I will not promote `AsciiSet` as it is. It only takes a UTF-32 constructor argument, while the stylesheet sets are written as ordinary narrow literals. Its call operator also hides whether the argument is a code point or a byte. The shared set therefore needs to accept both kinds of literal and offer one named query, `has`. That query must work for a decoded `char32_t` and for a raw byte from the buffer. Everything here switches to `.has(...)`, including the two direct `.v[...]` reads in `html_run_end`. No call site keeps its own view of the internals.

The main edge case is values above 255. The old code guarded these with `c < 256`. The shared `has` must still reject them rather than truncate to the low byte. Otherwise a code point such as U+0123 would be treated as `'#'`. That would change `are_selectors_valid` and the selector-symbol check. A second case is the byte path. The buffer bytes need to reach `has` as non-negative values, and I still need to check how `p` is typed there. In the unrolled loop the result is combined with `&` against `may_start_rule_[...]`. A plain bool from `has` keeps that branch-free. The sets themselves must stay pure ASCII so the byte lookup in `html_run_end` remains valid. The `BEFORE_RULE_BEGIN_CHARS`, `CSS_SELECTORS_START_CHARS` and `CSS_SELECTORS_SYMBOLS` constants probably satisfy this, but they deserve a glance.

This file needs the new header included and the local struct dropped. `NO_CHAR` handling in `is_rule_begin` stays as it is. The other users move to the shared type too: the stylesheet sets, and the minifier's flag table as a table of flag words. Their call sites need the same treatment. The build should also show that every constant can still be evaluated at compile time, since they are all `constexpr`.

Tests should pin down unchanged membership. Each rule-begin character before a selector start should still be detected by `html_run_end` at both unrolled and tail positions, including near the end of the input. Non-ASCII selector text must keep behaving as before. At least one case should use a code point above 255 whose low byte equals a set member, so any truncation fails the test. `are_selectors_valid` should be checked with `*`, `:`, `.`, `#` and a letter after the combinator.